The main window's Connect and Disconnect buttons do not match what the window is doing. After a click on Connect, Connect stays enabled until the session reports back, and a second click is silently ignored. While a tunnelled connect is still setting up its key and SSH tunnel, there is no clean way to cancel it and be told "Disconnected.". When the window closes, the tunnel's end can be reported as "Tunnel died". I want the buttons to show at every moment what a click will do, with Disconnect able to end any attempt. Connect should also work right after a Disconnect.

Today the connect road lives in seven loose fields: settingUpTunnel, sessionStartsPending, connectPending, stoppingTunnelForSession, sessionEndUnreported, sessionEndedByUser and sessionOpen. Each handler sets a different subset, and several enable or disable connectBtn and disconnectBtn by hand. While the tunnel start is still waiting, that stop makes startTunnel report "SSH tunnel failed: …" instead of a plain "Disconnected.". The destructor stops the tunnel with none of these flags set, so onTunnelDied treats the stop as a death of its own.

The root cause is that the booleans describe overlapping phases and nothing keeps them consistent. I'll replace them with one SessionState enum: Idle, SettingUpTunnel, EndingSetUp, Connecting, Open and Ending. A single setSessionState() will be the only place that changes it and will derive both buttons from it. Connect is on in Idle and Ending. Disconnect is on in SettingUpTunnel, Connecting and Open. The one counter that can't be folded into the state, connect requests the VNC thread has not begun yet, stays as connectsNotBegun. A reportsAreCurrent() helper combines the two: no request is outstanding and the state is Connecting or Open. I prefer this to adding yet another flag for the set-up cancel, which is what the existing scoped-rollback style would suggest, because each new flag adds another combination to reason about.

Cancelling during set-up needs its own state. The tunnel start runs events while it waits, so onDisconnectClicked runs inside it. There it moves to EndingSetUp, stops the tunnel and returns. When the start returns, startTunnel sees EndingSetUp and skips its failure text. onConnectClicked then says "Disconnected." and goes to Idle. Both buttons stay off in EndingSetUp, so a re-entrant Connect can't stop a tunnel that the outer call is still unwinding. onConnectClicked also keeps an early return for any state other than Idle or Ending, for clicks queued before the button went off.

Ending is what lets Connect work right after Disconnect. A new connect from Ending bumps connectsNotBegun in requestSession. The old session's late "disconnected" then fails the connectsNotBegun == 0 test and leaves the new session's buttons and tunnel alone. This probably relies on the VNC thread delivering the old session's end before it begins the new request, which I should check. onClientDisconnected says "Disconnected." only when the window caused the end (Ending). Otherwise the session's own status text already said why. onTunnelDied sets a status only in Connecting or Open. In every other state the window caused the end, so it only logs a line. The destructor therefore sets Ending before tunnel->stop. onLocalClipboardChanged checks for Open instead of sessionOpen.

The header's field block needs replacing with the enum, the counter and the two helpers, plus a comment describing the transitions. QScopedValueRollback is no longer needed. Existing tests that expected Connect to stay enabled after a click should instead expect a Connecting button state. pendingConnectEndsOnDisconnect should wait for "Disconnected." rather than read it immediately, since it now arrives with the facade's report.

New tests should pin down several things. A second Connect while a connect is pending, for both a direct and a tunnelled case, must open only one session. Connect straight after Disconnect must end with a working session that no late report from the earlier one disturbs. Disconnect during a stalled SSH login must leave the status at "Disconnected." with both buttons back to the no-session state. Closing the window while the tunnel waits must still be clean.